Two problems make the scanner's test file hard to use. The date-from-filename cases run as anonymous numbered instances, so a failure report does not say which filename broke, and the suite cannot be filtered to a single case. The deep-chain scan test lowers the process's open-file limit and only restores it on its last line. If an assertion fails and returns early, every later test in the run works under the lower limit. I want each filename case to report under a readable, filterable name, and the limit to be restored however the test ends.

The filename cases are `NameCase` values passed to `INSTANTIATE_TEST_SUITE_P` with no name generator, so gtest labels them by index. A case such as "x-20210229.csv" only shows up as a number, and I have to count through the list to find it. gtest accepts a callable as the last argument, and I'll pass a lambda that builds each name from `info.param.name`. The raw filenames can't be used directly. They contain dots and dashes, one is empty, and one is just ".csv", but gtest wants non-empty alphanumeric-and-underscore names that are unique within the instantiation. I'll route them through `quelmar::testing::param_name` from a shared `support/param_names.hpp` header, so other parameterized suites can reuse the same rule. That helper probably already turns each of these inputs, including the empty one, into a valid, distinct name. I still need to check that, because a collision would make gtest reject the instantiation.

In `ScansTenThousandLevelsWithBoundedDescriptors`, the test calls `getrlimit`, copies the result into `saved`, sets `rlim_cur` to `min(rlim_max, 1024)`, and calls `setrlimit`. It restores `saved` only as the final statement, after the scan and its expectations. A fatal assertion anywhere in between returns from the test body and skips that restore. An exception would skip it too. The process then keeps a soft limit of at most 1024 for the rest of the binary. That can make unrelated later tests fail in confusing ways.

The test already has a fixture, `DeepChainTest`. I could restore the limit in its `TearDown`, but that splits the lowering and restoring across two places, and the limit only matters to this one test. A small RAII class, `ScopedDescriptorLimit`, keeps both halves together. Its constructor saves the current limits, lowers the soft limit to the smaller of the requested value and the hard maximum, and applies that. Its destructor puts the saved limits back. Copying is deleted so two objects can't both restore the same state. Because both operands of `std::min` are now `rlim_t`, the explicit template argument is no longer needed. The test body then reduces to declaring `const ScopedDescriptorLimit limit(1024);` at the top, and I drop the trailing `setrlimit` call.

Neither change alters what the tests check. The descriptor test still runs its scan under the same cap. The filename cases keep the same inputs and expected dates; only their reported names change. To confirm the work, I'll list the tests and check that each filename case appears under a readable, unique name. I'll also want the descriptor limit back at its saved value after the deep-chain test even when it fails partway through.